Error messages from the snapshot reader quote input strings in full. A variant name that is not known, or a string found where a number was expected, is copied whole into the message, so a string of megabytes gives a message of megabytes. Messages should show a bounded prefix of the string, cut on a character boundary, and then say how long the whole string was.

Today the lexer's invalid_type builds its message with debug_quoted over the whole decoded scratch_ string. The stream decoder's width_variant formats lex_.text() between backticks with no limit at all. Neither caps its length. I want one helper in the support quoting code that both callers use. It takes the text and a quoting style, Debug or Backtick, walks at most kQuotedInputCharacters characters, and quotes only that prefix. Doing the cut in a single helper keeps the two messages consistent. It is also better than truncating bytes at each call site, which could split a UTF-8 sequence or an escape. I step by code_point_at's length, and never by less than one byte, so a byte that is not valid UTF-8 counts as one character. When the text is longer than the limit, I keep counting the rest in the same units and add "… (N characters in all)" after the quote.

The lexer also has to expose the decoded string through text_, so that invalid_type can quote text_. The tests need to check several cases. A string of exactly the limit must be unchanged. One character over must be cut with the right total. A cut must not split a four-byte sequence, an escaped control character or a stray 0xff byte. A huge input must give a quoted string of bounded size. The reader messages and their positions should still point to where the whole string ends.